The option pages of the copy-paths dialog (presets, quick controls, full controls) reach straight into the dialog window for everything. They read the item and separator texts, set them, refresh the preview and save settings, each in its own order. The rule that an invalid item text is never saved lives in one page's handlers. This couples every page to the dialog class, makes the save and refresh sequence easy to get wrong, and keeps the option state hard to test without a window. The pages should work on the copy options alone, with one place deciding when to save and refresh.

Today CFullControlsDlg and its sibling pages take a CCopyPathsDlg& and call Dialog() for everything. In OnItemTextChanged, the full-controls page calls SetItemFormatText, shows or hides the error, and only when the text is valid calls RefreshPreview and then SaveTexts. OnSeparatorTextChanged sets the separator, refreshes, and saves only if ItemFormatValid(), with a comment saying an invalid item text is never remembered, not even alongside a separator. The presets and quick pages repeat the same four-call set, refresh, save sequence. The page also borrows the dialog's PageBrush for the error indicator and the dialog's HWND as owner for the insert dialog and the error message title.

The real problem is that the option state has no home other than the dialog window. The sort option and the format and separator texts are read from settings, the preset list is loaded from its file, and the scan options are reset to defaults, all in the CCopyPathsDlg constructor. Every page therefore has to know the dialog's internals and remember the save rules. I want a CopyOptions object that owns the state and the editing operations. EditItemText returns whether the text is valid. EditSeparatorText handles separator edits, ApplyTexts handles preset and quick changes, and SavePresets handles preset-file writes. Accessors cover ItemText, SeparatorText, ItemTextValid, FormatError, Presets and Items. The dialog registers itself as an observer in its constructor and removes itself in its destructor, so the preview refresh comes from a notification instead of each page calling RefreshPreview.

I could instead keep the pages on CCopyPathsDlg and add a single "apply texts" helper to the dialog. That still leaves the pages tied to a window class and the state untestable without one. Handing them CopyOptions& through CCopyOptionsPage is a cleaner cut. The two window-ish things the full page still needs are a background brush and an owner window. Background() and Owner() on the page base class cover these, so the base class and the page-holding code both need updating to pass the options object and supply them. Whoever creates the dialog must now build a CopyOptions and pass it in. Run checks HasItemList on the options.

The edge cases sit in the save rules, and they must not get lost in the move. EditItemText with an invalid text has to keep the text and its error message, skip the preview refresh, skip saving, and return false so ShowError shows the indicator. EditSeparatorText has to store the separator and refresh, but save only when the current item text is valid. The old comment's rule now has to live inside the options object. The quick page's OnPageDeselected used to restore the kept texts and save without a preview refresh. Going through ApplyTexts will probably also notify and refresh, which seems harmless while the dialog is still open, but I should confirm it.

Other code needs a look. The dialog's own uses of the removed members (CurrentSortOption, m_format, m_presets, m_scanOptions, m_pageBrush), the clipboard copy path, and any caller of CurrentSortOption probably need to move to the options object. The options object has to outlive the dialog, because the destructor unregisters the observer.

Tests can now run without windows. An invalid EditItemText returns false, leaves FormatError set, and writes no settings. A separator edit while the item text is invalid notifies but does not save. ApplyTexts with a valid pair saves and notifies observers exactly once. SavePresets persists the reordered list. A removed observer gets no further notifications.